When a sound's length is an exact multiple of the read size, the decoder does not report that it is finished until one more, empty read. Playback therefore ends a period late, and end syncs fire late. A sound that ends on a period's edge should end in that same period. Files holding more data than their header states must still play in full.

Right now the read path marks the decoder exhausted only when sf_readf_float returns fewer frames than were asked for. When the last frame lands exactly at the end of a request, nothing flags the end. The mixer only learns of it on the next period, from a read that returns zero. The mixer side is also moving to use PullDone instead of a short read to decide when it is done, so the decoder's Exhausted has to become true promptly. I can't simply trust totalFrames_ once read_ reaches it, because a header may understate the data. So when read_ equals the stated length, I probe by reading one frame. If the probe gets nothing, the sound is over. If it gets a frame, I seek back to read_ and reading carries on.

The probe costs a small buffer of channels_ floats, and only at that one boundary. I also compare the result of sf_seek in Rewind against -1, the error return, rather than against nonzero. Tests should cover three cases. A file of exactly N frames read with a request of N must report Exhausted after that first read. A file with more data than its header states must keep reading past the stated length without losing the probed frame. Rewind must still reset the decoder.